Two test files each carry their own private copy of the same helper, one that forks a child, waits for it to end and returns its pid as a pid no live process has. The copies can drift apart. The closing tests and the recovery-file tests should both use one shared definition, with no change in what either test checks.

Right now the closing tests define a file-local Dead_Pid in their anonymous namespace. It forks, has the child call _exit(0), the parent waitpid()s for it, and it returns the child's pid. The recovery-file tests have a byte-for-byte identical copy inside tavrin's anonymous namespace. Both suites need a pid that no process owns so they can name recovery files of runs that are over. Keeping two copies invites divergence, for example if one is later hardened against pid reuse and the other is not. The test support code already has a namespace, test, with helpers such as Random_Bytes and Write_Bytes, so the natural move is to put Dead_Pid there as test::Dead_Pid and delete both local copies.

Every call site switches to the qualified name. In the closing file those are the dead and dead_too pids. In the recovery file they are dead and the inline call that makes a directory named like a recovery file. The shared declaration probably needs the fork/waitpid headers (unistd.h, sys/wait.h) in the helper's source, and the test files may no longer need them. That still needs a look. The behaviour stays the same, so the existing tests pin it down as they are: a dead run's files are found and offered, and self, a running editor and malformed names are not.